The code is formatted inconsistently across the project. Some short functions, empty catch blocks and one-line if/else bodies are wrapped onto several lines. Some long calls are broken at a narrow width even though the project's wider column limit would fit them. Trailing comments are not aligned. The sources should match the project's formatter configuration exactly, so that reformatting leaves no diff and reviews show only real edits.

In this file, `EventLog` spans three lines even though its body is a single `syslog` call. The empty catch around `service.Destroy()` has its own closing-brace line. The Shutdown/Stop choice in `RunService` is a four-line if/else, and the `KESTRIN_PROGRAM_FOLDER` check in `main` wraps `platform::SetProgramFolder` onto a second line. All of these fit the column limit the formatter is configured for. The sibling files show the same pattern: `ScopedEnv`'s destructor, the feeder thread's catch blocks, `ReconnectAfter`, the test assertions wrapped before `std::string::npos`, and the `TDataFeederTimings` comments that are not aligned. None of this changes behaviour. The code simply has not been run through the current style rules, which probably allow short functions, empty blocks, if/else bodies and case labels on single lines, and align trailing comments.

I plan to run the formatter over the whole tree rather than fix individual spots by hand. Hand fixes would drift again the next time someone formats. This means the other files change in the same pass, tests included. Where a line grows too long, such as the `Ini` helper's concatenation or the `TServiceUnit` initializer, the formatter re-breaks it instead of joining it. I have to make sure no token, string literal or `NOLINT` comment changes, only whitespace and line breaks. The existing test suite should pass unchanged. A useful check is that running the formatter again over the result produces no further edits.